When the comparative analysis screen gets an answer from the service that can't be read, or that lacks its chart and summary parts, it quietly builds charts with no series. That looks as if the records show nothing. Such an answer should be reported as an error instead.

Today onSuccess in ViewComparativeAnalysis hands the body to QJsonDocument::fromJson and keeps .object(). Malformed JSON, an array, or an object missing graph1, graph2, summary, smooth or complaints all quietly become an empty or partial m_answer. The existing views are then deleted and rebuilt from it, so the user sees empty charts and reads them as a real result. I'll use the shared ServiceAnswer::object check, which other views in this change also use. It returns nothing unless the body is an object whose five keys each hold an object. On failure I call onError with ServiceAnswer::unreadableText() and return before qDeleteAll, so what is on screen stays as it was.

I prefer this to checking keys by hand here, because the analysis and recovery-history views get the same treatment and the error text stays the same everywhere. A test should feed invalid JSON, a JSON array, and an object where one key is missing or is not an object. Each should raise the error and leave m_views untouched. A complete answer should still build the charts.